In the sortformer test program builder, the `range_1d` op call puts all three arguments (`start`, `end`, `step`) on one line, which runs past the line-length limit the Sortformer sources are being brought under. Rewrap it so it reads consistently with the rest of the code.

In `sortformerTestProgram`, the `range_1d` op gets `start`, `end` and `step` as an initializer list all written on one line. That line is longer than the column limit the other Sortformer sources are now being wrapped to. The same tidy-up covers the diarizer, the config header, the state updater and the tests. I will put each named argument on its own line, aligned under the opening brace, and leave the `"row"` output name and the `index` type on the line after.

I am choosing one argument per line over other ways to wrap it. The list has exactly three pairs, so this layout keeps each pair whole and easy to scan, and it matches how the formatter breaks braced lists.

The behaviour must stay the same. The values stay 0, `double(rows)` and 1, and the order stays the same. No new test is needed. The existing `SortformerDiarizerTest` suites build their model from this program, so if they still pass, the program is unchanged.